When a link is copied to the clipboard and the address field picks it up, the app does nothing with it until the user presses Process, so reading the video's formats always starts from scratch and the user waits. It would be nicer if a picked-up address could start being prepared right away, when the user's settings allow it. The preparation must not go stale. If the user edits the address or closes the window, the work for the old address should stop rather than keep running.

Right now the AddressIntake helper fills ui->editURL from the clipboard, and nothing else reacts until whenCallProcess runs on Enter or the Process button. The engine, Clipmoor, already has a way to prepare an address ahead of time, and a stopPreparing to go with it, so the missing piece is the wiring in Navigation. I connect to the intake's taken signal and call Clipmoor::instance().prepare(address), but only when DownloadChoices::prepareCopied(sharedData->settings) says the user wants it. I put that check at the moment the address is taken rather than inside the engine, because it is a user preference and belongs next to the settings.

Staleness is the main worry. If the user types in the field, the address being prepared no longer matches, so QLineEdit::textEdited goes straight to stopPreparing. I use textEdited rather than textChanged because the intake sets the text from code, and textChanged would cancel the preparation it just began. In closeEvent, the branch where nothing is downloading now calls stopPreparing before accepting the close, so no background tool outlives the window.

There is an ordering catch in btn_Back_from_Formats. It currently shows page_URL before calling stopTool(true). Showing that page probably makes the intake offer the clipboard address, which would start a preparation that stopTool then kills. So I stop first and show the page after. A test should check three things: a copied address with the setting on starts preparation, and with it off does not. Typing in the field stops it. Going back from the formats page still ends up preparing the clipboard address.